A response line that is not a whole "+KEY:VALUE\r\n" still has its answer stored, for example a line ending in a bare line feed or one with a stray carriage return. The value comes out cut short or empty and overwrites the good one already held. Such lines should be passed over, and parsing should continue with the next line.

Today ParseLines takes the colon and the carriage return as the first ones PositionOf finds in the remaining text, not within the current line. When a line has no carriage return, the search can land on one in a later line or on none at all. When a line has a stray carriage return before its real end, the value stops there. A missing colon can be picked up from the next line. In each case DispatchAnswer runs anyway, and where the key matches it replaces the stored value with a wrong or empty one. I could limit the searches to the line, but a line with a bare line feed would still be accepted. Instead I dispatch only when the carriage return sits right before lineFeed and the colon comes before it. Otherwise the line is skipped and text still advances past lineFeed.

An empty key like "+:5" still passes the check, so that case keeps working. The header comment needs rewording, and I should check that these skipped lines really get logged. The tests should first set a good value of 5000, then feed a bare line feed line and a line with an inner carriage return. They should check that 5000 survives and that a following valid "+PIPADD:a" line is still read.